Under a C or POSIX locale, which scripts, services and containers normally run with, cidctl prints the engine's untranslated source texts, such as "versioninf receive completes", and some source texts are Chinese. It also follows the window's saved language setting. cidctl should print the engine's messages in Chinese for a Chinese locale and in clear English for any other, whatever the window's setting.

Today cidctl's main calls chooseLanguage with the window's saved setting and the environment's language. It installs a translation only when one is chosen. Under C or POSIX nothing is installed, so the raw source strings come through, and an English locale with a zh_CN setting gets Chinese. I want a small pure mapping, engineLanguage in cli/cidctl.h, that turns the locale's language into "zh_CN" or "en". main always installs that result and drops savedLanguage and its settings-problem message. This gives English a real translation to load instead of leaving the source texts. A pure function can be tested without a process.

In the language test file I want a table covering a null locale, C.UTF-8, POSIX, de_DE, en_US, zh_CN.UTF-8 and zh_TW, run through languageOfLocale and then engineLanguage. The zh_TW case expects zh_CN, so the locale mapping probably folds it in already. The cidctl program tests' expected stderr also changes to "Version read" and "SMS table written", and the locale table gains C, POSIX and settings that no longer win.